The main window is still laid out at the fixed pixel positions of the original design. When the window is made larger, the tab pages keep their size and leave unused space. Inside a page, groups are dealt out to columns one after another, so the columns end at different heights and leftover space collects at the bottom. Pages should grow with the window, and each page should control which groups span the full width and which column holds each group. Envelope and LFO labels should sit above their bars. Upright bars should take spare height, drop-down lists should keep their natural width, and value labels should stay steady while file names use the room available.

Today BuildPage takes a flat list of groups and a column count from the page table. It deals the groups into the column stacks with `i % stacks.size()` and adds a stretch under each stack. Every column therefore ends where its last group happens to end. The page table has no way to put a group across the full width, or to decide which column a group belongs in. BuildGroup places each table row at grid row `r`, one cell per item, with the last item spanning the rest. That works only while every table row maps to exactly one grid row and every item is an ordinary cell.

The rest of the window is moving into layouts, and the waveform view takes its width from the window. So the pages have to fill whatever height and width they are given. The page table is also becoming richer. A page gets full-width groups on top and explicit columns. Envelope and LFO groups get a flag that puts each label above its bar. Some items need to sit at the left or right end of the controls area on a row that already holds cells. Some cells are meant to stay empty.

In BuildPage I read `Top` and `Columns` directly. The top groups go into a vertical layout first. Each column gets its own stack, and the last group in a stack gets the stretch, so the columns end together instead of leaving a gap underneath. I could keep the round-robin with a smarter split, but an explicit table says exactly what the page should look like and costs nothing at run time. A page with an extra part and no groups still gives that part the full height.

BuildGroup needs its own running grid row, because a label-above row uses two grid rows. The label and the control each span all columns. I only apply that to two-item rows whose first item is not a param. The column count must count only `kCell` items, since end-placed items do not take a column of their own. They go into column 1 onward with left or right alignment. An empty text item returns nullptr. It still moves the column on but adds no widget, and I must make sure nothing hands nullptr to addWidget. Combo boxes get left alignment so they do not stretch across the group. A row that holds a vertical scroll bar gets row stretch. If no row has one, a stretch row below the last row takes the spare height instead. The box-only run logic stays the same, but it now places its sub-grid at the running row.

Value labels should no longer grow. In CreateLabel, labels that belong to a control become a SteadyValueLabel, which keeps the width of its widest value. Other labels, such as sample file names, become plain QLabels so the layout can give them room. The widening label header is no longer needed here. A caption built from a text item can now carry an object name, so it can be found like the other labels.

A test should build a page with both top groups and columns. It should check that the last group of each column carries the stretch and that columns line up at the bottom. For a label-above group, the label should be on one grid row and its control on the next, both spanning the grid. End-placed items should share a row with cells without changing the column count. An empty cell should leave a gap in the column numbering. A vertical bar's row should get the stretch, while a group without one gets a trailing stretch row. Finally, value labels should come out as the steady kind and file-name labels as plain ones.